π is spelled out again and again across the code: a local `Pi()` helper in the geometry code, and bare `std::atan(1.0)` in the document, stability, numeric and slope code. Every angle conversion should take π from one shared definition that keeps exactly the same value, so results don't move.

This geometry file has its own anonymous `Pi()`, which returns `4.0 * std::atan(1.0)`, and `LineAngle` uses it to pick π/2, 3π/2 and so on. Elsewhere the same value is written inline: `rKiriDlt`, `SlopeAngle`, `InclinationDeg`, `CanalsInclinationDeg` and `ArcCos` each call `std::atan(1.0)`. `RadToDeg` lives in the numeric file with its own formula. Every copy is one more place the value or the scaling can drift. I'll put a quarter-π constant, `kQuarterPi`, into a shared angles header and build each use from it: `4.0 * kQuarterPi` in `LineAngle`. I'll also move `RadToDeg` there next to `kPi`.

I'm keeping the quarter-π form rather than a hand-written decimal literal. That way every product and quotient is computed as before, and the threshold tests in `LineAngle` and `ArcCos` behave the same. The file's local `Pi()` goes away and the header include comes in. The test that matters is an exact equality, `EXPECT_EQ(kQuarterPi, std::atan(1.0))`, not a near-equality. It goes next to the existing `RadToDeg` table, which probably still passes unchanged.